The window tests have drifted from the formatting the rest of the project follows. Lambdas passed to `event_handler` inside `connect` calls have bodies pushed far right, aligned under the opening parenthesis instead of the statement. At least one line runs past the line limit, and the expected-cursor table is unevenly aligned. The same drift shows up in neighbouring test and source files.

I want the file brought to the project's standard layout so that running the formatter leaves it unchanged. Test behaviour must not change at all. This matters because format drift makes diffs noisy and reviews harder.

Today every multi-line `connect(&x, event_kind::..., event_handler([...](const event_info&) { ... }))` in this test file indents its lambda body relative to where the lambda opens. The statements sit roughly sixteen columns deep and the closing `}));` floats mid-line. This appears in `paint_solid`, the `from_loop` helper in the `Window` fixture, and the timer, resize and focus handlers in several tests. It also appears in the picture-painting handler of `WindowChild.At144Dpi`. The surrounding code, and the other tests being brought into line alongside this one, instead indent a multi-line lambda body one level from the start of the enclosing statement. So this file is simply out of step with the formatter's lambda-body rule.

The fix is to let the formatter's layout win everywhere, rather than hand-tune individual spots. Lambda bodies move to one indent level past the line holding `connect`, and the closing `}));` goes back to that statement's column. I considered keeping the deep indentation and adjusting the configuration to match it. But the other files, including native window code and renderer tests, are being moved the same way. The consistent choice is to follow the formatter, not carve out an exception.

Two more spots need attention. The one-line throwing paint handler in `AThrowingPaintHandlerDoesNotLeaveTheWindowInvalid` is too long for the line limit. The formatter breaks it after `event_kind::paint,` and keeps the short lambda on a continuation line aligned under the first argument. The `expected` array in `EachCursorShapeSelectsItsSystemCursor` spans two rows with inconsistent padding. The formatter aligns its columns, so `IDC_SIZEWE` gets padded to line up with `IDC_SIZENWSE` below it. Probably the matching table in the cursor-loading source, which lists the same nine IDs in the same order, gets reflowed too; that one ends up joined onto a single line.

Edge cases are about not changing meaning. Comments inside handlers have to move with the code they annotate and keep their text. That covers the three-line note in `TheOwnerIsDisabledWhileThePopupRunsAndFocusedAfter` about the window manager settling focus, and the trailing `// unchecked, grey` in the 144-DPI test. The order of the nine cursor IDs must stay exactly as is, because the test indexes them by `cursor_shape` value. Captures, including `[&w, &target, colour]`, `[this]` and plain `[&]`, must stay untouched. No conditions, counters or constants such as the `999` timer value or the `300` tick bound may shift.

Other files carry the same drift and should be handled together so the tree is uniform. These include the widget-tree tests, the renderer device test, the wizard tests and the event registry test. Native window code is affected too, notably the `route_event` call in `on_size`. Whatever else the formatter touches beyond these still needs a look before I call it done.

For verification, nothing new needs testing, since behaviour is identical. The existing suite should build and pass unchanged. What I most want pinned down is that running the formatter over the file afterwards is a no-op. That is what keeps the file from drifting again, and it is the real acceptance check for this work.